The signal-box panel's drawers for levers, dots, labels, the lamp-test button and release lamp pairs all take the whole simulation state as mutable. They read and write drawing-only things kept there: the panel image, the background copy, the button images, the canvas, and each switch lever's saved square. Drawing should leave the simulation state untouched, with the picture and its helpers held apart from the model. There is also no cheap way to tell whether a fixture's appearance has changed, so nothing can skip redrawing fixtures that look the same as last time.

Today every drawer here takes a non-const SimState. A button lever reads the panel bitmap, the signal-box background and the button images from SimState, along with its own position, state and pressed flag. The switch lever is worse: it keeps the square under its knob in TSwitchLever::SavedBackground, so model objects carry image data, and drawing a lever writes into the model. That is why none of these can take the state as const, and why the model cannot be copied or checked without dragging pixels along.

I want each drawer to take the drawing side and the model separately, as a mutable view plus a const SimState. The panel bitmap, the background, the image sets and the canvas come from the view. The kept switch-lever squares move into the view too, keyed by lever number. The signal drawer and the network map drawer get the same split, so the pattern is the same across the panel. One option is to keep SimState and just make the fields mutable, but that only hides the coupling and still leaves pixels in the model. The signalBoxShown check now needs both arguments, because the active panel is model state while the bitmap belongs to the view.

Next to the drawers I add one look function per fixture kind. Each one folds what the fixture shows into a single 32-bit number, so a caller can compare it with the last value and redraw only on a change. For a button lever the number is its lamp in the current blink phase and how it is pressed. For a release lamp pair it is the pair's state. The switch lever is the awkward case. Its square also repaints the strokes that cross it, so its look combines its pointer direction with those strokes' shades. Only a change of direction should redraw the knob, because each stroke is redrawn alone over it when it changes. I'll expose the direction part as a constant mask of 0xF so callers can separate the two parts. The signal drawer gets a matching look function that packs its lamps.

Because the look functions take the model types by reference, the header needs the signal-box model definitions rather than a forward declaration of TSwitchLever. It also needs the view guard header and a forward declaration of the view. Every caller of these drawers has to change to pass the view. Whatever used to clear SavedBackground on a reload probably needs to clear the view's squares instead, and I still need to check where that happens.

The tests should build a view next to the state and draw into the view's bitmap. They should confirm that after drawing lever 1 the view keeps a 20 by 20 square at index 1 holding the pixels that were there, and that a later drawing starts from that square. Clearing the view's squares should make the next drawing capture a fresh one. For the look functions, tests should check that a lever's number changes with blink phase and pressed state. They should also check that a switch lever's masked part changes only when its direction changes.